The engine benchmark does not say how much memory a dump takes when one row holds a very large varbinary(max) value. The driver reads such values in 32 KiB pieces, and the engine is meant to write them piece by piece without holding the whole value, so we need a number that shows whether that actually holds. The benchmark also reports compressed throughput without comparing it to the plain dump. Its pump-gap figure covers only plain dumps, and a large gzip dump could stall the event loop without anyone seeing it. The missing figures are these three: the long-value peak memory, the compressed-to-plain speed ratio, and the longest pump gap during compressed dumps.

Today `dump` builds a `MemoryDatabase`, fills it with orders through `addOrders`, and runs the dump engine against it, all inside one function. `main` runs the plain dumps, measures peak RSS on the 10,000,000-row memory run, tracks the longest pump gap over the plain runs, and then times three compressed 1,000,000-row dumps. Only `seconds` and `bytes` are kept from those compressed runs. Their `maxGapMs` is thrown away, and no compressed dump as large as `memoryRows` is ever made.

The first gap is the long-value case. The fake database can now mark long columns, and through a table's `longValues` generator it can hand out pieces. That makes it possible to dump a single row with a huge varbinary(max) value and never hold the value anywhere in the source. Any memory growth would then be the engine's own. For that test I need to run the dump on a database I built myself rather than the orders table. So I am splitting `dump` into two parts: it fills the orders table and then calls a new `dumpOf(MemoryDatabase&, folder, compress)` that does the actual run. That is better than adding a flag or a callback to `dump`, because the orders path stays exactly as it is.

The long-value mode is reached with `--long-value megabytes [folder]`. It goes first in `main`, before the positional row counts are parsed, so an existing `bench_engine rows memory-rows folder` call still works. The table has an int `Id` column and a `Body` column of type varbinary with size -1. The row stores a null for `Body`, and the generator writes 32 KiB pieces into one reused buffer, filled from the piece index so the content differs from piece to piece. The generator returns `piece < pieces`. By my reading of the record set, that means pieces 0 through `pieces - 1` are handed out and the call for piece `pieces` marks the value done. I will not rely on the exact count. I will only check that the output holds at least `2 * pieces * PieceBytes` bytes, since each byte is written as two hex digits. If it holds less, the engine dropped data, and the run is reported as a failure rather than a low memory number. The process runs one dump and nothing else, so `peakRssMb` afterwards is the dump's own peak.

Next are the two compressed figures. `compressed_vs_plain_rows_per_s` is `run.seconds / compressed.seconds`, which equals compressed rows per second over plain rows per second for the same row count. A value below 1 means gzip slows the dump down. For the pump gap with compression, I run one `memoryRows` compressed dump before the timed rounds, take its `maxGapMs` as the starting value, then take the maximum over the three timed rounds. That big file gets removed right away so it does not fill the temp folder. I run it first so it does not touch the best-of-three timing. The RSS figure was already taken earlier, so this big run does not affect it either.

Edge cases: a megabyte count always divides evenly into 32 KiB, 32 pieces a megabyte. The default size is 200 MB. A temporary directory that cannot be created returns 1. The header comment has to describe the new usage line and the three new output keys, because whatever reads this output matches on those names.

If this gets a test, it should pin down three things. The `--long-value` run prints `dump_long_value_peak_rss_mb` and fails when too few bytes are written. The peak stays flat as the megabyte count grows. And the normal run prints both new keys, with `ok` also covering the large compressed dump.